Some running states still make a fresh synchronized position plan fail with -101. One is a single DOF braking its acceleration just short of a faster target. Another is the same state paired with a second DOF whose own minimum time falls between the first DOF's minimum time and its inoperative interval. Both should plan successfully. The single DOF should end when the running plan ended. The pair should end at the time the partner and the gaps allow. These states come up during replanning, so these failures break ongoing motion.

In CalculateLimitsForStep1B3, the code only looks for an inflection point between two extrema when the second derivative has different signs at l and h. For the NegLinPosTrap family, the position residual is a quartic in apeak1, so its second derivative is a quadratic. That quadratic can change sign twice inside [l, h] while having the same sign at both ends. The code then misses both extrema and never sees the three roots. The family reaches the target at its minimum time, ends short of it for a while, overshoots across the gap, and ends short again. Because the extrema are missed, the inoperative interval starts at the minimum time without an end, and tree 1C fails.

When the end signs agree, I plan to fit a parabola to the second derivative at l, the midpoint and h, and take its vertex. If the vertex lies strictly inside the interval and the second derivative there has the other sign than at l, I bracket both inflection roots with the existing ABKMethodRed. I keep the root whose first derivative has the other sign than at l. I take this route because it reuses the bracketing solver already in place, and solving the quartic directly would not. I need guards for zero curvature and for a vertex outside the interval.

For rootChoice, the new case is three roots: g1 and g2 differ in sign, and g2 and fh also differ. There I set lo to x1 and hi to x2, so the solver brackets the middle root where the gap really starts. The other branches keep their current behaviour.

The interval test should pin down three things. The gap should start more than 1e-3 past minTime. An independently integrated profile should end short of the target just before the start and not just after it. The end should be close to 0.197. In the replanning table, one row should cover the single DOF (expected end about 0.156). Another should pair it with a partner whose own minimum time is 0.16 s, with the synchronized plan ending at 0.16.